When a move of a file with a sidecar into another folder is interrupted, and that destination folder has since been renamed, recovery cannot find it yet. The cleanup of orphan sidecars then deletes the marked sidecar or lets a new file claim it. The fork belongs to the moved file and must survive until recovery can finish the move.

In clear_orphan, the code first runs commit::recover_folder on the folder and returns early if the name is gone. Otherwise it removes the "._NAME" as long as it is a real sidecar of fileName. The recovery of a rename journal now looks for the other folder by device, inode and handle. When it cannot find that folder, it returns false, so the journal stays and the sidecar keeps its moving mark. The orphan cleanup still sees a sidecar with no file beside it and treats it as a leftover. That loses the fork of a file that still exists elsewhere, or hands the fork to whatever new file takes the name.

I plan a small has_moving_mark helper. It opens the sidecar with O_NOFOLLOW and O_NONBLOCK and asks whether kMovingAttr has a nonzero size. In clear_orphan, after recovery runs and before the sidecar check, I return fBsyErr when the mark is there and commit::journal_left still reports a journal. Both conditions matter. A mark with no journal left is a rename that never began, which drop_moving_mark-style recovery handles. A journal with no mark is not this case.

A test should interrupt a cross-folder move at the point where the sidecar is marked, then rename the destination folder. It should then check two things: clear_orphan returns fBsyErr and keeps the sidecar, and once the folder can be found again, a later listing carries the sidecar over to the moved file.